When search results come from the ranked search index, the titles shown with each hit are read live from the items' current content, not from what the index saw. If an item has changed since it was last indexed, the title shown, and any highlighting built from the index's hit terms, can disagree with what the ranking was based on. Ranked results should show the titles exactly as they stood when the index was written. Files whose index predates this, or that an older program rewrote, should have their index rebuilt so the titles are correct.

Today every ranked query takes its title from ftsItem_content: the statement built in inOrderStatement, the index branch of CSearch::Statement, and the titles query in CRankedHits::Run all join on c.docid and read c.c0Title. The index itself, though, is a contentless fts5 table, and tblSearchState tracks how far it has caught up. So between an edit and the next catch-up, the hit terms reflect the old text while the title reflects the new. This probably explains mismatched highlighting. I will keep a copy of each indexed title in its own table, tblSearchTitle, keyed by ItemID. The ranked paths will join that table on c.ItemID and select c.Title. The plain paths, with no text or no usable index, still read ftsItem_content, so the title choice in Statement has to split three ways rather than grouping the index case with the no-text case.

The copy has to move in step with the index. create makes the table. rewrite deletes and reinserts the titles for the same id list it clears from tblSearchState. remakeIfCheaper refills the whole table alongside its delete-all. Exists must count four tables rather than three, so a file made before this gets the table through create. A version mismatch in CatchUp must clear the titles too. An older program that remade the index would leave the titles as they were, so the version probably needs bumping to force that path. Test helpers that drop the index tables or compare a rebuilt index also have to cover the new table.

Tests should check that the title table has one row per content row, with each title matching c0Title. This also covers items whose title is null, which is why the comparison uses IS rather than equality. They should also cover two cases: an index from before the table, and one an older program remade with stale titles. In both, a ranked search should rebuild the index and return the real title.